Scanning text that only looks like markup is very slow. A "<" with no ">" after it, or a "<?" that no "?>" closes, makes the token patterns read to the end of the buffer at every such "<". That makes the scan quadratic on hostile or odd input. Such text should cost about what prose of the same size costs, whether it is scanned in one call or in pieces.

The token patterns are compiled without PCRE2's search ahead because they are tried at every token position. A tag pattern that meets a "<" with no ">" later in the buffer therefore runs to the buffer's end before it fails. So does the processing-instruction pattern on an unclosed "<?", and the pattern is tried again at the next "<". The old processing-instruction form, `([^?]*(\?[^>])?)*`, nests repeats, so an unended body can also be cut into pieces in many ways. I will replace it with a shared possessive PI macro in which every "?" begins a pair. That leaves one reading, and the doctype pattern uses the same macro, so its length changes.

For the scan-to-end cost, I will put a small reach struct in the header that both scanners keep per buffer. It caches the first ">" and the first "?>" at or after a position, plus a body start from which no "?>" ends a body. One find then serves every later "<". I will not bolt lookaheads onto each pattern, because the lookaheads themselves would rescan. The cache is only valid while the buffer's bytes stay the same, so it must be reset before each pass. The tpxml scanner uses it only when its table is the built-in one, since custom patterns may not need it. Tests should check that markup-like text costs close to what prose costs, that whole and piecewise runs give the same result, and that matches made through the reach equal plain matches, groups included, on random strings.